The review column of the main form (six rows, each with a label and a read-only Min and Max field) is described in three separate places. The label captions, the field positions and accessible names, and the order the parameter update writes its texts into the fields are each kept in step by hand. The caption text is repeated for every field, Min or Max is inferred from the field's left edge, and the write order is a separate hand-written list. One description of the column should drive all of this, so the places cannot drift apart. The form must look and behave exactly as it does now.

Today BuildForm creates Label2 and Label8 through Label12 with individual MakeLabel calls at left 728 and tops from 128 to 288. It then makes twelve MakeReviewField calls, each given a left, a top, a tab order and the row's caption typed out again. MakeReviewField decides between " Min" and " Max" in the accessible name by checking whether left is 880. Separately, TmainFrm::ReviewFields in the other source file returns a literal list, eT, eT2, ef, ef2 and so on through ek, ek2. That list has to match the order in which UpdateParameters fills UpdateResult::review, which is row by row with Min before Max.

This is fragile because nothing ties those three things together. The tab order does not follow the write order: it runs eT, eT2, ef2, ef, ew2, ew, el, el2, eli2, eli, ek2, ek, with four of the six rows starting on the Max side. That makes it easy to break the write order while editing the creation calls. The caption is typed once for the label and twice more for the fields. A field moved to another left edge would silently get the wrong accessible name.

I want two small constexpr tables in this file. The first holds the six rows, each with a member pointer to its label, its caption and its top. The second holds the twelve fields, each with a member pointer, its row index, its column (Min or Max) and its tab order. The second table is in tab order, which is also creation order, so the loop preserves exactly today's creation sequence and TabOrder values. Left, top and the accessible name then come from the row and column rather than being passed in. I will put the write position on the place as 2 * row + column, and ReviewFields will fill its array by that index. That gives eT at 0, eT2 at 1, ef at 2, ef2 at 3, and so on, matching the current list.

I considered just ordering the field table by write order and sorting for tab order, or keeping the literal list. But the first would change creation order, and the second leaves the duplication in place. Deriving ReviewFields from the same table that creates the fields is the point. That means its definition moves into this file and is dropped from the other source file. The header declaration and its comment about UpdateParameters' order stay as they are. The accessible name is now built from a const char* caption, so it needs an explicit std::string at the front of the concatenation. The file also needs <array> and <string>.

One edge case is an incomplete or duplicated table. If two places share a row and column, one slot of the ReviewFields array stays nullptr and another is overwritten. A later write through it would then crash or land in the wrong field. The table is small and constexpr, so I will check it by eye now and let a test guard it.

A test should pin down that ReviewFields returns twelve distinct, non-null fields, in the order eT, eT2, ef, ef2, ew, ew2, el, el2, eli, eli2, ek, ek2. It should check each field's bounds (880 or 1000, the row's top, 105 by 24), its TabOrder from 13 to 24 in the current sequence, and its accessible name ("Parametergranskning, " plus the caption plus " Min" or " Max"). It should also check that the six labels keep their captions and positions. After that, an update should write its review texts into the matching fields.